The main window is slow to appear at start-up. Before anything is drawn, the constructor probes the recording device and opens the sound output, so when the sound server is slow the user stares at nothing. Building the toolbar also measures every button caption at several font sizes, which loads fonts that a window wide enough for full-size buttons never uses. The window should draw its first frame without waiting on the sound devices or on those font measurements. Sound and recording must still be ready when they are needed, and narrow windows must still fit the toolbar correctly.

Right now the Tfrm_Main constructor sets `m_context.recordingAvailable` from `sound().openRecording()` and calls `sound().openOutput()` while the window is being built, before the first paint. Both calls go to the sound server and can block. `buildToolbar` also fills `m_widestCaption` up front, making one QFont per entry in `ToolbarFitting::PointSizes` and measuring every button's trimmed caption. That loads fonts, and the only user of the result is `ToolbarFitting::Fit` inside `fitToolbar`, which matters only when the buttons have to narrow.

My plan is to defer both pieces of work. For the sound devices, the natural signal already exists: `qApp->installEventFilter(this)` routes every event through `eventFilter`. The first `QEvent::Paint` aimed at the window itself means a frame is being drawn. At that point I set a one-shot flag, `m_soundDevicesRequested`, and queue `m_context.openSoundDevices()` with a zero-delay single-shot timer, so the open runs after the paint finishes instead of inside it. Putting this in `showEvent` would be too early, because show comes before paint. A fixed delay would be arbitrary.

The comment also promises that a window needing sound sooner can get it before the first frame. So the opening has to live in the context and cope with being called more than once, and `recordingAvailable` should only be set through it. That is why the test helper changes to `setRecordingAvailable`. `openSoundDevices` and the setter probably also need to live there and to skip work already done. I still need to check each caller of sound output or recording and make sure it goes through that path rather than assuming the devices were opened at construction. The engine version check stays in the constructor, because its error dialog belongs to start-up.

For the toolbar I'm moving the measuring loop into a lazy `widestCaptions()` that caches its result. It treats a positive last entry as proof the cache is filled. A caption width of zero after trimming seems unlikely, but if it happened the only cost would be measuring again. In `fitToolbar` I first check whether `buttons * FullButtonWidth <= available`. If so, I use a default `ToolbarFit{}` and never touch the fonts. I need to confirm that a default-constructed `ToolbarFit` means full-size buttons and that it equals what `Fit` would have returned in that case. Otherwise `fit == m_toolbarFit` would report a false change, or miss a real one.

Tests should check three things. Recording availability ends up correct after the deferred open. A wide window never builds the caption cache and gets the full-button fit. A narrow window gets the same fit it got before. The test helper already opens the engine itself and now sets availability through the setter. A test that the first paint triggers exactly one deferred open would also help.